The source has drifted from the project's formatting rules. Some calls and lambda connections are wrapped at the wrong points or run past the column limit, and some include lists are out of order. The whole tree should match what the configured formatter produces, so that later changes show only real edits and format checks pass.

In this file there are two places where the layout differs from the formatter's output. One is the connect of LinkSession::memoryProgress to a lambda that clamps the address into pbDump's range. The lambda body currently sits on the same continuation line as the capture. The formatter wants the lambda opened on the connect line and its body on its own indented line. The other is the DumpRange send in readAdaptive, which is too long for one line and needs to break after the opening parenthesis. Neither edit changes behaviour. The clamp, the range setup and the memoryDone connection stay exactly as they are.

I am running the formatter across the project rather than fixing lines by hand. That sweep also reorders includes alphabetically and rewraps connect calls in the tests and the main window. Two tests declare a LinkSession reference named link that is never used, and I am dropping those declarations along with the formatting pass. Nothing here needs a new test. The existing suite should build and pass unchanged, and a format check on the tree should come back clean.